When the main thread stalls, or at start-up, output blocks pile up in the playback ring. The consumer then plays every one of them in order, so what is heard stays behind what was received for as long as the stream runs, and the delay can grow to the whole ring. Output should catch up at once: after such a backlog the listener should hear near-live audio again, with only a small fixed lag. When capture resumes after a pause, stale or half-filled input should also be discardable, so it does not leak into the fresh stream.

Today `PlaybackRing::Read` loads `played_`, compares it with `queued_`, plays silence when they match, and otherwise plays the front block across as many periods as it needs. `Push` is refused only when all N blocks are queued. Nothing ever trims the queue. Once a backlog forms, from start-up or a stall of the main thread, the consumer works through all of it at normal speed. The lag that builds up is therefore never made up, and it can reach the full ring of `kPlaybackBlocks`.

The consumer is the right place to catch up, because it owns `played_` and alone knows where it is inside a block. I give the ring a maximum lag through a constructor argument, clamped to the range 1 to N. In `Read`, when `pos_ == 0` and `q - p` exceeds that lag, I advance `played_` past the oldest surplus blocks and store it with release ordering. That hands those slots back to the producer at once. The blocks dropped this way are counted in a new `skipped` field of `ReadResult`, so the caller can log or count them. A producer-side fix would have to move the consumer's counter or refuse fresh blocks, and refusing fresh blocks keeps the stale audio, which is exactly the wrong way round. Draining from the main thread would need the main thread to know it had stalled.

Doing the skip only at `pos_ == 0` means a block that has started playing is never cut off. The catch-up waits until that block's frames are out. The counters wrap at a power of two, so the unsigned `q - p` stays correct across wrap. With the default lag of N the condition can never hold, because `q - p` is at most N, so existing users keep the old behaviour. `AudioEngine` passes `kPlaybackLagBlocks` (3).

On the capture side I add two small operations, probably for the recovery path after a lost device. `DropPartial` lets the producer forget a half-filled block, so the next published block starts fresh after a pause. `Drain` lets the consumer hand back every published block unread by setting `taken_` to `written_`. The existing empty-the-ring operation is only valid while no producer runs, whereas `Drain` touches only the consumer's own counter. How the engine calls these still needs a look.

A test should push five blocks into a ring with a lag of 3, read one block's worth of frames, and check three things: `skipped` is 2, `finished` is 1, and the frames are those of the third block pushed. A second case should pin that no skip happens while a block is mid-play. It should read part of a block, push more blocks, and confirm the skip happens only once that block is finished. A third should check that a default-constructed ring never skips. On the capture side, a test should check that `Available` reads 0 after `Drain`, and that after `DropPartial` the next published block holds only frames written afterwards.